Undo and redo in the delete-duplicates command can be left half-done when memory runs out. While restoring saved cells, or when putting removed rows back, the text pool can fail to grow partway through. At that point some cells or rows are already written and the sheet is inconsistent. Each such step should either succeed fully or fail with the sheet untouched, matching how the other cell, resize and delete commands are being made to behave.

Right now CDeleteDuplicate::redo and undo, in the cell mode where mDuplicateRows is empty, loop over mNewCells or mOldCells and call restoreCell with mNewTexts or mOldTexts. After that they copy the formula values. If restoreCell has to add a text to the pool and that allocation fails, the cells before it are already written. restoreRows is worse: it grows core.mDatas with rowalloc::reallocArray, shifts rows, and re-counts the saved texts as it goes, so a failure there is hard to back out of. My fix is to make every allocation that can fail happen before the first write, using the TextPromise guard the other commands are adopting. In the cell modes I construct it from the text map before the loop. In restoreRows I build it empty and add each nonempty SavedText from every shard of mSavedTexts, as a view into shard.bytes at its offset and length. The later re-count then finds each entry already present and should not allocate. I skip zero-length texts because they probably carry no pool entry.

I prefer this to catching the failure and rolling back the cells already written, which would need inverse bookkeeping for every path. The reallocArray call in restoreRows still comes after the promise. Whether its failure path leaves the pool consistent, meaning the promise releases its holds when it is destroyed, still needs a look. A test should inject an allocation failure during undo and redo in both the cell and rows modes, then check that the sheet and the text reference counts are unchanged.